The store overwrites the budget file without noticing when another program has replaced or rewritten it since the store last read it, so that program's version is lost. It also treats symbolic links loosely. A save that fails, for example because the disk is full or a file size limit is hit, currently undoes the user's change. The budget should then stay changed on screen and be marked unsaved, while the old file stays intact. The reliability tests have to keep holding under the new behaviour: a killed saver leaves either the old or the new file.

Today the kill test makes one store, fills it, and saves "Before" while counting every file call. In each round it forks a child that calls `change` on that same inherited store, and the child is stopped at one step. Between rounds the parent puts the old bytes back with `writeFile`. Once all rounds are done it counts the leftover `.budget.json.tmp-` files once. `StoppingFiles` forwards every `Files` call through `step()`, so a kill can land on any of them.

The store is about to remember which file it read or wrote: device, inode, size and modification time. Before a save it will check whether the path still names that file. If it does not, it keeps a copy of the foreign file first. After `writeFile` restores the old bytes, an inherited store would see a new identity and start every round with a backup. That adds steps, so the `steps` and `rename` counts measured on the first save no longer match. It also puts extra files in `Backups`. The fix is for each child to open its own `BudgetStore saver` on the file as the test just put it back. The measured store has to start the same way, so the fill moves into a short-lived store and the measured one is opened afresh. That makes the measured save and every child save run the same sequence of calls. `files.calls` is reset after the saver opens, so the opening calls are not counted. I prefer this to re-reading or resetting the inherited store, because the test keeps using only the public interface.

A side effect follows from this. Opening a store probably clears leftover temporary files, so each round's saver would remove what the previous kill left. A single count at the end would then see at most the last round's file. I move the count inside the loop, just after the kill's bytes are checked and before the old file is written back, and sum into `interrupted`. `EXPECT_GT(interrupted, 0)` still shows that some kills fall between the temporary file's creation and the rename. The final reopen should still leave only `Backups` and `budget.json`.

`Files` is gaining pure virtuals: two `identity` overloads (stat on a path, which returns nothing for ENOENT, and fstat on an open file) and `readLink`. `StoppingFiles` has to forward all three through `step()`, or it will not compile. Stepping them also means a kill can land on the identity check or on link following, which is what the test should cover. The order check still holds: at or before the rename step the bytes equal `before`, and after it they equal `after`. The identity calls before the rename only move where `rename` falls, and the test measures that.

The file size test changes meaning. A change that cannot be saved is no longer refused, so the budget name stays "Renamed while the disk is full" while the problem reads "The budget could not be saved: File too large". The file on disk stays byte for byte the same, and the folder still holds only `Backups` and `budget.json`. I rename the test to match. The step-failure test elsewhere moves the same way, checking `revision + 1` and `unsaved()`.

The tests should pin down four things. The old file or the new file survives every kill point. Temporary files do get left mid-save. A later open cleans up and leaves only the expected names. A failed save keeps the change shown without touching the file. Whether the ASSERT_GT(rename, 10) margin still holds with the extra identity calls needs a run to confirm, but it can only grow.